Appointment sync ignores recurrence. A series edited on the device is sent without its recurrence, and a series received from the server loses its pattern when saved. Recurring appointments should go both ways. When a series is made single again, the server has to be told, so the two sides stay in agreement.

Right now SyncItem::WriteFields only writes the flat fields of the kind's code page. SetFields skips every node that has children, so the nested Recurrence block of an incoming appointment is dropped. The snapshot has no recurrence either, so changing a series on the device does not count as a change. I want the recurrence to be a field form. In a snapshot it reads as a text signature for tag 0; on the wire it reads empty. WriteFields then adds the real Recurrence block after the fields when sending, and SetFields applies the record's block after the fields, because a series repeats the appointment's Start and End.

The awkward case is turning a series back into a single appointment. Empty fields are not written, so nothing would tell the server. For this I keep a mutable snapshotRecurring_ flag. EqualsSnapshot sets it when the stored recurrence text is non-empty, and the block writer uses it to send a "no longer recurring" block. CompleteRecurrence must keep the desktop's occurrences and end date when they are set, not recompute them. Its tests should pin that down: set values stay, and zeros are filled.